The keypad Enter and keypad / keys do not behave like the main Enter and / keys in the editing screens. The BIOS-style mapping gives them a scan code of 0xE0 where the main keys have 0x1C and 0x35. Screens that check the scan code therefore do not recognise them, so pressing keypad Enter does not accept a field. The keypad keys should report the same scan code and character as their main-keyboard counterparts. The other keypad keys should keep their current codes.

Today the BIOS_KEYS table maps TK_KP_ENTER to bp(0xE0, 13) plain and with shift, and to bp(0xE0, 10) with Ctrl. TK_KP_DIV becomes bp(0xE0, '/') plain and with shift. That 0xE0 is the extended-key marker that an enhanced read returns. The standard keyboard read, which these screens act like, folds those two keys into the main keys' codes instead. A screen that tests for scan 0x1C to mean Enter, or 0x35 for slash, sees 0xE0 and misses the key. The terminal path has the same problem, because "\033OM" and "\033Oo" come out through the same table with 0xE0.

I plan to change only the scan byte in those cells. Enter becomes 0x1C and / becomes 0x35. The characters 13, 10 and '/' stay as they are. I am leaving the Ctrl column for / (0x95) and the Alt columns (0xA6, 0xA4) alone. Those codes are the ones that tell the keypad key apart, and the folding is about the standard read's plain and shifted codes and Enter's Ctrl code. I could have special-cased 0xE0 in every screen that reads keys, but that spreads the knowledge around. Fixing the one table keeps every consumer the same. I'll add a comment at the row saying why these two keys share the main keys' codes, so nobody "restores" 0xE0 later.

In the tests, PcKeyboardPairs should expect {TK_KP_ENTER, 0x1C, 13} and {TK_KP_DIV, 0x35, '/'}. TerminalBytesToPcKeys should expect the same results for "\033OM" and "\033Oo". That covers both the key-code lookup and the byte-sequence decoding. The neighbouring rows (KP_DOT, KP_BEGIN, shifted KP_8) stay as they are, which checks that nothing else moved.